The zoom window does nothing in the Qt build. Showing it does nothing, it never has focus, and it does not hide while another application is active. It should magnify the screen like the classic editor does, load its settings at start-up, and close cleanly when the editor exits.

Today the Qt view stubs the zoom window. SetZoomWindowVisible ignores its argument and ZoomWindowHasFocus returns false. The editor-facing view interface also has no way for the shared MainWin logic to reach the screen to magnify, to say the zoom image changed, or to add and remove the hook that hides the zoom window while another application is active. I am adding four pure virtuals to MainWinView: Screen(), ZoomWindowChanged(), InstallActivationHook() and RemoveActivationHook(). The decisions then stay in MainWin. Load installs the hook unless NoSubclassing is set, and QueryClose removes it. The Qt view owns the real screen reader and the connection.

Removal has to do nothing when no hook is installed, because QueryClose calls it even under NoSubclassing or after settings were deleted. The Qt destructor calls it again as well. Every implementer needs the new methods. HeadlessView gets a blank screen and no-ops. The recording test view counts calls. Tests should pin that install happens once at Load only without NoSubclassing, and that removal happens on every accepted close.